The player forgets every film as soon as another is opened or the window closes. There is no list of recently opened films to pick from, and reopening a long film means searching by hand for the place where you stopped. The player should keep a menu of recent films. A film that no longer exists should be reported when it is chosen from that menu. On opening a film, the player should offer to go on from where it was left. Separately, the mouse wheel over the picture should seek, and with Ctrl it should change speed.

Today OpenFilm takes only a path. It loads through LoadFilm and FSession, and on failure it shows that there is no film and calls EndAfterFailure. Nothing records which film was open or where playback stood when it was replaced or the window went away. ActiveFormDestroy stops the timer, closes the export and clears the segments without any such note. The picture view reports mouse-down and double-click, but wheel turns are ignored.

I want a small history object owned by the window, held as FHistory. It is fed at two moments. The first is when a film is left. I add a LeaveFilm helper and call it at the start of LoadFilm, so replacing a film records the old one's place, and also in ActiveFormDestroy before the segments are cleared. It passes the shown time only when a frame is shown, plus the film's length, so a film never really played stores no position. The second is after a successful open, where the path and length are handed over. OpenFilm gains an offerResume parameter, defaulting to true, so callers that should not prompt can say so. I'm keeping the history in its own class rather than growing TFilmSession, because the menu and the resume action are UI concerns. BindFilmHistory wires the offer text to the notice label. It also wires "go on" to seeking and, if paused, triggering pause again, so playback continues. A chosen recent film goes through OpenDroppedFilm so playback stops first. A missing one gets the usual no-such-file message.

For the wheel, a PictureWheel slot handles both the main view and the separate display window. Each notch seeks 5 s, or steps the speed with Ctrl, inside Guarded.

Other code changes too: the actions need the recent-films menu and AResume, which gets Return and Enter as keys. The shortcut test must therefore check every shortcut of an action, not just the first. Tests should pin down the File menu order, the absence of duplicate keys, Ctrl+Q quitting, and wheel seeking and speed changes from given positions, including near the ends.